The amplitude-to-dBFS conversion is written out separately in the bleed suppression code, the auto-window chooser and the --auto status message, and the copies do not agree. The status message has no floor for silent levels, while the others clamp at 1e-9. We want one shared conversion so every place reports and compares levels the same way.

In this file, markLosses builds a balance for each position. It takes the difference in decibels between the highest levels of the two sides and clamps it to plus or minus kClearestBalanceDb. The conversion comes from a file-local helper, decibels, which floors the level at 1e-9 before taking 20·log10. The auto-window code repeats the same formula inline in quietLevelDb, plus the inverse in levelOf. The --auto message in the request code calls std::log10 with no floor, so a zero lower bound would print -inf. The fix is a header, decibels.h, that holds decibelsOf and its inverse. I drop the local helper here and call decibelsOf instead, and each other caller does the same.

Rewiring the other files to the header is less duplication than moving this helper into bleed.h. Bleed and auto-window are separate concerns, and the request code needs the function too. decibelsOf has to keep the 1e-9 floor so that balances here do not change. A test should pin that a zero level gives -180 dB rather than -inf, that ordinary levels convert as before, and that levelOfDecibels inverts decibelsOf.